The text cleaning now lives in the approval book: it strips control and format characters and cuts to a number of visible characters. The MCP formatting layer needs the same cleaning for what it shows. The cleaning should be one shared helper both can use, with unchanged behaviour.

Today ApprovalBook::sanitize is a static member. It drops Unicode characters in categories Cc and Cf, drops bytes that are not valid UTF-8, and cuts what remains to `limit` grapheme clusters, appending "…" when it cuts. None of that is about approvals. The MCP formatting code needs the same cleaning, and calling into the approval engine from there for a plain text helper would tie the two together for no good reason. So I am moving it into BMCoding's Unicode helpers as Unicode::sanitize, next to graphemeCount. ApprovalBook drops its declaration. Its own callers and MCPFormat's clean have to call the new function; the other callers of ApprovalBook::sanitize still need a look.

This test file keeps its case table unchanged. It only calls Unicode::sanitize and includes the Unicode header, so the same expectations pin down that nothing changed. Those cases cover control and format removal and cluster cutting. The new code also has an ASCII fast path and falls back to counting code points if ICU's break iterator is missing. Limits of zero or below should keep nothing but the ellipsis whenever any text remains, and the cases should still cover that.